Dotted IPv4 text is parsed in two places. The socket layer wraps the platform's inet_addr, and the model layer has its own parser that mirrors inet_addr's rules. The discovery fuzz check, the CLI, the app, the gateway config and the search code should all use a single parser that behaves the same on every platform.

Today the fuzz check for discovery replies round-trips a record's m_strIP through net::ParseInetAddr. That function copies the text into a std::string and calls inet_addr, and it treats INADDR_NONE as failure. The callers elsewhere do the same: the connect path, the search-at-address path, the gateway config keys and the demo broadcast override. Meanwhile ParseDottedAddress in the model layer already has tests that it follows inet_addr's rules and agrees with the platform inet_addr. Keeping both means two sources of truth, and the socket wrapper's result depends on the C library. I plan to drop ParseInetAddr from the socket layer and point every caller at ParseDottedAddress. I prefer that to keeping a thin forwarder, so that nobody reaches for the platform call again.

Two edge cases matter. First, all-ones must still come back as nullopt. The search code relies on value_or(kBroadcastAddress), and the fuzz check skips the round-trip for the broadcast address. Second, inet_addr saw a C string, so an embedded zero byte ended the text. The string_view parser must match that.

The socket tests should keep only the FormatAddress case. The parser tests should take over the old cases and pin down the zero-byte behaviour, both with trailing junk after the zero byte and with a zero byte at the start.